When a game folder is registered for the level editor under Wine, the Windows path we write can be one the editor cannot open. Characters outside Windows‑1252 (✓, for example) or bytes that are not valid UTF‑8 quietly become '?'. And if no drive letter in the prefix's dosdevices reaches the folder, we assume Z: anyway. Either way the registry ends up holding a path that looks fine but is broken. We should refuse such folders and say why, naming the character at fault or the missing drive mapping, so users can fix it.

Today `windowsPathFor` walks the prefix's dosdevices links and picks the drive whose target is the longest prefix of the normalised path. It builds `X:\a\b` and passes the result through `utf8ToAnsi`. That decoder turns any malformed sequence into '?' and advances one byte. Well-formed characters go through `unitToAnsi`, which probably returns '?' for code points that Windows‑1252 lacks. When no drive matches, the function falls back to 'z' with a root length of at most one component, on the assumption that Z: is the Unix root as in a default Wine prefix. In every case the caller gets a string, and nothing says it may be unusable.

Both lossy paths are the problem. A '?' in a file name is not a wildcard the editor can resolve, so "Québec ✓" becomes a folder that does not exist. The Z: fallback is only true if the prefix actually has z: pointing at /. If someone has removed it, or the folder lies outside every mapping, Z:\… names nothing. I'd rather fail loudly than write a plausible-looking lie into the registry.

So `windowsPathFor` will return `std::optional<std::string>` and take a `whyNot` out-parameter, and `utf8ToAnsi` will do the same with a `missing` out-parameter. I considered keeping the string return and treating an empty string as failure. But the caller then has no reason to show, and the messages are the point. Throwing doesn't fit either, because the function is used where a refusal is an ordinary outcome. For an invalid byte, `missing` becomes `\x` plus the lead byte in two hex digits through `hexPadded`. That means `utf8ToAnsi` has to move below `hex`/`hexPadded`. For an unmappable character, `missing` is the original UTF-8 bytes of that character, so the message shows what the user sees in the file name. The test for unmappable is `ansi == '?' && code != U'?'`, so a real question mark still passes. The no-drive case reports the dosdevices folder and the absolute path.

There are some edge cases. A lone surrogate such as ED A0 80 decodes structurally as a three-byte sequence, since the loop only checks continuation bits. It then probably maps to '?' in `unitToAnsi` and is refused as unmappable, which is acceptable. A bare continuation byte or a truncated sequence hits the `valid` check and is reported as `\xNN`. Characters like € (U+20AC) must still map to 0x80, so the happy path has to keep working beyond Latin‑1.

The header comment and declaration need the new signature plus `<optional>`. `HostRegistry::editorFolder` is the caller. It should gain an overload that passes `whyNot` through and returns empty on refusal, and it should also report a missing or non-directory folder before asking Wine. A silent overload can stay for callers that don't need a reason. The CLI's registration message will then carry these reasons. Its tests probably need the JSON expectation updated, and the Win32 test should switch to a folder that exists, since the existence check now runs there too.

The tests should pin down several things. "café €" must map to `Z:\srv\caf\xe9 \x80`. "Québec ✓" must be refused with the ✓ named. A non-UTF-8 `\xe9` must be refused as `\xe9`. The lone surrogate must be refused. And with dosdevices deleted, "/home/me/x" must return nullopt with the exact "no drive letter of the Wine prefix (…) reaches /home/me/x" text, where it used to become Z:.